The test harness for the sector server can only open a real line by port number through the device name. Tests and the fuzzer need to run the server on a channel built elsewhere, such as an in-memory line, and to capture the protocol trace the server writes.

Today CServerHarness::Start calls m_port.Open(1, 4800, 8, 0, 0, 0). That resolves a line from the device name, so the harness only works on a pty or another named device. To drive the server over an in-memory line, I want Start to accept an optional std::unique_ptr<CByteChannel>. When one is given, it goes to the port's new OpenOn, which sets the same parameters. When none is given, Start falls back to Open, so existing callers like the parameterized ServerTest keep working unchanged. A default argument fits better than a second entry point, because everything after opening the port stays the same.

The server context has a trace field, and the harness has no way to fill it. I'll add a SetTrace setter that stores a non-owning CTraceWriter pointer, defaulting to null, and copy it into context.trace inside Start. It has to be set before Start, since the context is captured when the server thread is created. The header comment should now say the harness also runs on a channel given to it. A test should pin down that Start succeeds on a supplied channel, that the server answers over it, and that a set trace actually receives output.